The thread-block pool keeps a second copy of each class's head-page free state and has to sync it with the page's region around every operation. That duplication makes the pool harder to follow and easy to get out of step. The head page's region should be the only record of its state, without changing client-visible behaviour.

Right now every allocate, free and resize brackets its real work with WriteBack and Reload. WriteBack copies the cached first_free and allocated words from g_head_state into the head region. Reload reads them back out. AllocateFromRecords and FreeToRecords do the actual work, and WriteBackAll exists so the whole cache can be flushed. FreeSlot and Resize also write back before CheckGivenBack, because CheckGivenBack passes FindMisuse the region's FirstFree() and AllocCount(). The cache was there to keep per-page records, which share cache sets, off the allocation path, but it costs a sync step on every entry point and a sentinel, kNoHeadOffset, for an empty list.

My plan is to drop the cache. g_head_region already tracks the head, so the record-level functions can become AllocateUnlocked and FreeUnlocked directly, and WriteBack, Reload and WriteBackAll can go. The slot-test fields that never change (slot_words, last_offset, inverse, slot_limit, low_bits) move into a constexpr per-class table, and CheckGivenBack passes that table to FindMisuse instead. Resize looks up the slot size through ClassOfSlot, since it no longer needs a local size_class. Any caller of WriteBackAll still needs checking. The tests that read g_head_state must read g_head_region and FirstFree() instead. They should pin down that a fresh head page's first_free sits one slot past the header after its first allocation, and that misuse detection still stops the process with one line.